The X11 process source is tied directly to Qt. It includes QCoreApplication and QSocketNotifier, and it only watches its X connection when a Qt application instance exists. That couples a platform backend to one toolkit. It also means the watching depends on global Qt state rather than on what the application has set up. The source should watch its socket through whatever event loop the application registers with the platform services. When no loop is registered, it should fall back to pumping by hand. Both the Qt application and the tests need to keep working.

Today the Impl constructor checks QCoreApplication::instance(). If there is one, it creates a QSocketNotifier on xcb_get_file_descriptor(c) and connects activated to pump(). When the connection breaks, the code disables the notifier, and it guards even that call on the Qt instance. So X11ProcessSource pulls in QtCore for a single read watch. Whether it watches at all is decided by a global singleton, not by anything the application chose to register.

The services registry already carries other platform pieces, so I want an event loop there too. I'll add an eventLoop member to Services and create an abstract EventLoop with a WatchRead(fd, callback) method. That method returns a ReadWatch owned by the caller, which offers SetEnabled. A Qt implementation, QtEventLoop, does the actual socket-notifier work. Keeping this behind an interface, rather than adding an #ifdef or a template, keeps the X11 code free of Qt.

The constructor now asks platform::services().eventLoop for a watch. If no loop is registered, notifier stays null and callers use Pump() as before. The broken-connection path disables the watch whenever one exists. The old guard on the Qt instance is no longer needed, because the watch exists only if a loop made it.

Ordering matters. The source reads the registry at construction, so main has to set services.eventLoop before it creates X11ProcessSource. I'll leave a comment there saying so. The header comments should say "event loop" where they now say "Qt loop".

The existing Qt-loop test needs a ServicesScope that installs a QtEventLoop. Without it, the source would silently stop watching. The test should still check that the list stays current when it is driven only by the loop.